Two desk-level expectations no longer match how the program is meant to behave. First, the windows are only required to fit a full 1280x800 screen. On a real laptop a taskbar takes part of that height, so a window can have its title bar or bottom edge off-screen. Every window, and its minimum size, should fit the height left once a taskbar is taken away. Second, a file that fails to load, whether chosen through "Load Data" or dropped on a window, should leave the sample already in use in place rather than clearing it.

The window-fit test builds every managed window with the main form and checks that each frame fits a 1280x800 rectangle. The frame is the widget size plus 16x40 for decorations. It also requires each `minimumSizeHint()` height to be at most 760, which is 800 less the 40 of title bar. That ignores a taskbar. I'm taking 48 pixels off the height, so the usable area is 1280x752, and the minimum height limit becomes 752 − 40. The width limit of 1264 stays as it is. I'm also renaming the test so the taskbar assumption is visible in its name. Some window layouts may then no longer fit, and those probably need a look and shrinking. The test names each failing window by object name, size and position, so it will point at them.

The dropped-file test loops over a good file and a bad file (`gaas_n_shallow.truth.json`). For each one it compares loading by "Load Data" with dropping the file, and it currently expects `C.dataCount > 0` exactly when the file loads. That encodes the old behaviour, where a failed load leaves an empty analysis. Loading now keeps the sample in use when the file fails, which is the same rule the main-window test now checks for cancelled and failed loads. So the old assertion would break on the bad file.

I also don't want the bad-file iteration to depend on whatever the good-file iteration left behind. So each pass first loads `si_p_single.nT` as a known sample in use. The test then checks that `experimentalDataFileName` equals the chosen file exactly when it loads, and that `dataCount` stays above zero either way. Comparing the file name, rather than only the count, is what tells a kept sample apart from a newly loaded one. The existing checks still apply: the fingerprint must match between the two routes, and the error messages must be the same and empty only on success.